Items packed into a recycle archive lose their host permission bits. Every entry is stored as coming from Windows NT with only the device's attribute bits, so restoring an executable script or a private file brings it back with default permissions. Where the permissions are known, they should be stored the way Info-ZIP stores Unix entries, without losing the device attributes. Also, the archive is written straight at its final path. It should instead be built under a temporary name, be renamed into place only once complete, and never replace an existing file.

Today `RecordFolder` and `PackFile` pass the record's attributes straight into `external_fa` and always open the entry with `kMadeByNtfs << 8` as the "made by" value. A reader therefore sees an NTFS origin and only DOS-style bits, and nothing of the host's permissions survives. The NTFS origin was chosen so Info-ZIP would not read the UTF-8 names as an OEM code page. Any other host value must keep that property, and Unix does: it is not a FAT origin. On the packing side, `OpenArchive` hands the final path to `zipOpen2_64` with `APPEND_STATUS_CREATE`, and `Finish` deletes it on failure or re-applies the hidden bit on success. So a half-written archive sits under the real name for the whole run, and an existing file of that name is replaced.

For permissions, I'll add a small helper, `ExternalAttributes`. It keeps the low 16 bits for the device attributes (masked with 0xffff so nothing spills upward). When a mode is known, it puts the file type and the `0777` permission bits into the high 16 bits and sets "made by" to Unix (3). This is the layout Info-ZIP writes: `0100000` for a regular file, `0040000` for a folder. Without a mode it falls back to NTFS with only the low bits, so nothing changes for media that have no permissions. Masking to `0777` deliberately leaves out the setuid, setgid and sticky bits. Folders get their mode from `fs_.GetPermissions(source)`. Files get it from the open input's `Permissions()`, which saves a second lookup. `RecordFolder` needs a new `std::optional<quint32>` parameter for this. Both calls to `zipOpenNewFileInZip4_64` then use the computed host value.

For placement, I could stage to a fixed sibling name, but two writers could collide on it. A cleanup pass could also sweep it away. I'd rather have the device create a unique temp file with `fs_.CreateTempFile`, which `io_` adopts and keeps open. The header states the file stays "marked live" until it is taken, so a sweeper leaves it alone. The shared setup moves into `Begin`, which `OpenArchive` and the new `OpenTempArchive` both call. On a complete close in temp mode, `Finish` records `tempPath_` and returns early. It does not set the hidden attribute, because the caller renames the file and marks it then. `TakeTempFile` hands over the still-open handle, so the caller decides how long it stays live.

The failure paths need care. If `Begin` fails in temp mode, it must not delete the file itself; `OpenTempArchive` takes the adopted file back and then calls `DeleteFileForce`, so `Begin` skips its own delete when `temp_` is set. An incomplete `Finish` deletes the file and also drops the adopted handle, so no stale file object lingers. I still need to check whether `io_.Reset()` in `Begin` keeps an adopted file or releases it. If it releases it, the whole temp path breaks.

The pack routine changes to match. It opens the temp archive in the archive's folder, closes it, and takes the file. It moves the temp file to `archivePath`; the outline comment says this move must never overwrite an existing file. If the move fails, it deletes the temp file. Only after a successful move does it set the hidden bit, and it tolerates media that cannot store it. It also refuses an archive path inside the item being packed.

Tests should check the following. An entry with known permissions has host 3 and high bits equal to the type plus the mode, with the attributes still in the low bits. An entry without permissions keeps host 11 and empty high bits. Nothing appears at the archive path before the rename, and an existing file there survives a failed move. A failed or cancelled pack leaves no temp file behind. `TempPath()` is empty after `TakeTempFile`. The archive ends up hidden after the rename where the medium supports it.